When a message box or question is waiting for an answer over the main window, the tray menu still behaves as if nothing were open. "Source List" and "Options" can open windows that end up underneath the box, and "Hide Window" can hide the window the box belongs to. "Exit" should still quit cleanly even while a box is waiting. "Show Window" should bring the waiting box back to the front with its window. Boxes opened this way should block only the main window, not the whole program. Without this, users can end up with a box they cannot reach and an app that seems stuck.

Today the file opens boxes in two ways. `askForInputDevice` uses the static `QMessageBox::warning`, and `showMessage` builds a local `QMessageBox` and calls `exec()`. `StationDialog` is also a waiting box: it calls `setModal(true)`. The program keeps no single record of "a box is waiting", so the tray menu cannot tell. `runMenuItem` runs every entry as usual. `showMainWindow` raises and activates only the main window and its companions, so a pending box can stay behind them. I plan to route all of these through one helper in a new `ui/waitingbox.h`: `askInBox` runs the box, `makeWaitingBox` marks a dialog, and `waitingBox()` returns the box now waiting or null. The tray menu can then check `waitingBox()` on each `aboutToShow`.

I have two options. One is to disable entries when a box opens and re-enable them when it closes. The other is to compute the state when the menu is about to show. The second needs no bookkeeping and cannot get out of step if a box closes by some other path. So I connect to `QMenu::aboutToShow` and set Source List, Options and Hide Window enabled exactly when `waitingBox()` is null. Show Window, Mute and Exit stay enabled.

Exit needs care. `close()` while a modal box is running would leave the box's nested event loop alive. So I reject each waiting box first, as its close button would, then call `close()`. Closing one box may reveal another, for example a station dialog's warning over the dialog itself. So I loop on `waitingBox()`. To avoid spinning forever on a box that is not a `QDialog` or that refuses to go away, I stop when the same box comes back twice in a row. In `showMainWindow`, after raising the main window, I raise and activate the waiting box so it stays on top. `showMessage` keeps its headless path. It still passes `owner` through, and `QMessageBox::Ok` serves as both the only button and the default.

Other places also change. `StationDialog` swaps `setModal(true)` for `makeWaitingBox(this)`, and its `warn` switches to `askInBox`. Whatever `askInBox` sets up should be window-modal and parented, so it blocks only its owner. Other top-level windows stay usable, and the box is linked to its owner for the window manager. The desktop-level tests suggest the helper also needs to handle a box that the window manager iconifies. That box should come back with its owner. It should also carry no minimise or maximise hints. I need to check that side inside the helper itself.

A unit test should open a box with `askInBox` over the window. From a zero-delay timer it should check that `waitingBox()` returns that box, that the box is window-modal, and that its parent is the main window. It should then emit `aboutToShow` and record which entries are enabled: Source List, Options and Hide Window off, the rest on. After the box is answered, emitting `aboutToShow` again should enable everything. Desktop tests should cover iconifying each kind of box, meaning the input-device question, About, and the station dialog.